The kill tests (upgrade, backup, first creation, restore, clean-up) each fork and kill a child 20 to 30 times at uniformly random moments. This is slow, and the kill points can bunch together. Runs should be fewer by default and spread across the whole operation. A developer should be able to ask for more runs when needed.

Today every kill test hard-codes its run count: 20, 25 or 30. Each run calls runChild with random.bounded(duration + duration / 5), so the kill delay is uniform over about 1.2 times the measured childDuration. With uniform draws, several runs can land close together and leave whole stretches of the operation untried. The extra runs then cost time without covering more. I want a stratified draw instead. I split 1.2 × duration into `runs` equal spans and pick one random point inside span number `run`. Even ten runs then reach from the start to past the end, and the fixed seeds keep the draws reproducible.

I put this in the shared helper file beside childDuration, as killDelay(random, run, runs, duration) and killRuns(sample). killRuns reads ESTATE_KILL_RUNS. It uses that value only when it parses and is positive, and otherwise falls back to the per-test default. Each test then reads its count from killRuns and uses killDelay for the delay. The backup test prints its run count instead of "of 30". Its EXPECT_GT(leftBehind, 0) must still hold with 12 runs, and that needs a check.